A local path that goes through a symbolic link and then uses ".." (for example x/link/../y) is read as the wrong file. It is read as x/y instead of the file the kernel reaches by following the link. This happens whether the source is given as a plain path or as a file:// address. Reading the path back from such an address also drops the ".." segments. Local paths should resolve exactly as the file system resolves them, so the right file is downloaded.

Right now LocalPathOf hands the address to curl_url_set with no flags and then reads CURLUPART_PATH. curl normalises the path lexically at that point and strips "." and ".." segments. So LocalPathOf(LocalPathToFileUrl("x/link/../y")) gives back x/y rather than the path we passed in. Lexical removal is wrong whenever a segment before ".." is a symlink, because the kernel follows the link first and only then goes up. The transfer itself probably has the same problem, since curl's easy handle also squashes the path.

I'll let UrlPart take set-flags for curl_url_set, defaulting to 0 so HostOf and the other callers keep their current behaviour. LocalPathOf will pass CURLU_PATH_AS_IS. I won't resolve the path myself with canonical(), because the file system already gets it right once the bytes reach it unchanged. The transfer setup also needs CURLOPT_PATH_AS_IS, but only for non-web addresses, so http paths are still normalised. The header comments should say the segments are kept. For the test, I'll build real/sub with a link x/link pointing to it, and put different contents in real/y and x/y. Then I'll check that the path round-trips through a file:// address unchanged, and that downloading from both the plain path and the URL gives the content reached through the link.